The numbers quoted in a teaching case's story, questions, answers and explanation are plain text. Nothing ties them to the model, so when the model changes they go stale without anyone noticing. Authors should be able to mark such a number inline as {ROW.INDEX.KIND|SHOWN}, for example a change from row 1 to row 2, or one row's value. The case then reads with just the shown number, and the library knows which model figure it claims to be, so it can be checked. Malformed markup, and braces anywhere else, should be rejected with a clear message and line number.

Today every free text in a case goes through `CaseReader::setText`. It rejects an empty text and one longer than `kMaxTextBytes`, then stores the value. It also remembers the field in `lastText_`, so an indented continuation line is appended with a space and passed through `setText` again. Story, explanation, question and answer are handled exactly like the title. A sentence such as "FEV1 fell by −1,95" is just characters, and nothing in the library records that the number comes from row 2 minus row 1 of some index.

I want the markup to sit where the number sits, rather than in a separate list of figures keyed to the text. That keeps the claim next to the words that make it. The parser cannot judge the value, because it never runs the model. So at read time I take each figure out, put its SHOWN part back into the text so readers see plain prose, and push a `CaseFigure` onto the case. It carries row, from-row, kind, index, where the index lives (reading, stored row or curve), the shown string, the raw markup and the line number. A later check, probably a test, can then compute the value and compare it with `decimals()` and `signShown()` taken from the shown string. For the line number I give the reader a `lineNumber` that `parseCaseLibrary` sets before each line.

Parsing the markup needs care with its edge cases. A figure must close on its own line. A stray `}`, or a `{` before the closing brace, is an error. The spec needs exactly two dots. The row part is a single digit 0..3, or N-M with N ≠ M. The kind must come from `kFigureKinds`, and any unknown kind is reported with the list of valid keys. A single-row figure needs a kind that allows one row, and an N-M figure needs one that allows a change. Reading kinds look up `kPredictedIndices`. Other kinds try `kRowIndices` first and fall back to `kCurveIndices`. The shown number takes an optional "−" (the real minus sign, not ASCII '-') or "+", then digits, then optionally a comma with digits on both sides. Every problem `readFigure` finds is prefixed with the markup so the author can find it.

Continuation lines need a flag. `lastTakesFigures_` records whether the field being continued accepts figures. If it does, the new line is parsed for figures and appended to the text already stored, which is plain by then. If it does not, the line goes through `setText`, which now refuses any brace. A brace in a title or run label becomes an error instead of text that silently looks like markup. The brace check in `setText` runs on the already-substituted text, so a valid figure never trips it.

The row bound cannot be checked at the figure itself, because runs may be declared after the story. `closeCase` already checks comparison rows against `c.runs.size()`, and I check the larger of `row` and `fromRow` there too. The message gives the markup and its line. The header has to declare `CaseFigure`, `FigureSource`, `TextWithFigures`, `takeFigures`, the kind table and a `figures` vector on `TeachingCase`. The index tables' `jsonKey` fields still need a look.

Tests should parse a story carrying a change figure and a single-row figure. The stored text should hold only the shown numbers, and the figures should carry the right fields. A continued story line should yield a figure too. The tests should also pin down the errors: braces in a title or label, an unclosed figure, a lone `}`, an equal N-M, an unknown kind or index, a mismatch between kind and row form, an ASCII minus, and a row beyond the number of runs with the correct line number.